The settings window is not a unit of its own. Its bindings, publishing helpers, record handling and open/close state all live inside App, spread over a separate source file that reaches into App's private members. So it cannot be built or tested without a whole App, and nothing clearly states what it needs from the rest of the program: backend, web server, config, tasks, hotkey switching, warm-up events, update checks, and applying a stored record. The goal is a settings window that can be built and tested by itself, with its dependencies explicit and the App only wiring it up.

Right now App carries everything the settings window does. Its header declares webMeta, webAudioDevices, webAbout, both applySettings overloads and settingsWindow as public members. It also has private helpers: bindSettings, loadAudioDevicesInto, applySettingsChange, setHotkeysEnabled, publishStoreState, preparePublishing, startPublishTest and publishErrorText. The open page lives in a settingsWindowState member, and Quit closes it by checking settingsWin.get(). The window code therefore reads App's private fields directly, which is why nothing smaller than an App can host it.

My plan is to make SettingsWindow a class built from a Deps struct with designated initializers, the same way ResultsWindow is already built. Every reach into App becomes an explicit field: backend, web, cfg, tasks, appIconPath, gate, a warm callback, ffmpeg, the temp folder, httpSend, secrets, packagedBuild, startUpdate, applyStored and setHotkeysEnabled. The parts that really concern App stay in App. A new App::applyStored covers what a stored record changes outside the window: autostart through the backend, hotkeys via hotkeysOf, and refreshTexts posted through the gate. App's public accessors remain as one-line forwards, because tests and benchmarks reach the window through the App. I don't want to rewrite those callers as well.

PublishErrorText is currently declared in the results window header and defined in its source, yet the settings window's publish test uses it too. Moving it next to PublishFile in the publishing header removes a dependency from the settings window on the results window. App's publishErrorText wrapper is no longer needed. In App, the settings pointer goes after the updater, because startUpdate calls into it. Quit then becomes settings->Close(), and OpenSettings becomes settings->Open().

The close path needs care. When the user closes the window from the title bar, the web window must not be dropped on the spot. The cleanup has to be posted through the gate to the UI thread, and only then is the window forgotten, hotkeys turned back on, and warm told WindowClosed. The order also matters on open: hotkeys go off before the warm-opened event. A second Open call must focus the existing page rather than create another one. The record a save hands on must be the stored one, after the store has normalised it, not the raw record the page sent.

The test builds a SettingsWindow with a FakeBackend, a real config in a temp dir, a web server, and a TaskRunner that never starts anything. Its callbacks record, in order, what the window asks of its owners. The test checks the following:
- Two Open calls produce one page, focused once.
- Saving a record with an empty screenshot hotkey, a bogus profile and FPS 48 calls applyStored exactly once, with cfg->Get(). That record has the default hotkey, the default profile and FPS 48, and matches what was decoded from settings.json.
- mivraCheckUpdate returns whatever startUpdate returns, and passes the current page as the target.
- After requestClose, the window is still held and the owners list is only "hotkeys off", "warm opened".
- After the loop ends and the gate shuts, the window is gone, the list ends with "hotkeys on", "warm closed", and applyStored was not called again.

I still need to check that the other includes of settings_window.h build, and that no remaining caller uses the old private App helpers.